The published book's viewer tries to load every optional script it knows of, such as the outline, the text index and the zoom index. It does this even when the book lacks some of them, so every missing one shows up as a failed request. The viewer should instead learn from the book's config.js which of those optional scripts actually exist, and ask only for those. Then a book without an outline or text search loads cleanly.

Today ouputBookXML writes config.js holding only window.ZARVEX_CONFIG_XML, the config XML as a JS string literal. Nothing in it tells the viewer which optional files sit next to it. My plan is to append a second assignment. It lists those of outline.js, text/index.js and zoom/index.js that are regular files in the resource folder, each quoted with jsStringLiteral and joined by commas. When none exist it gives an empty array rather than omitting the variable, so the viewer can tell "nothing" apart from an old config without the list. I check existence with the error_code overload, so an unreadable path just counts as absent instead of throwing. The viewer could probe the files itself, but that probing is exactly what produces the failed requests. Deciding at publish time, where the files are known, avoids it.

Order matters. In assembleBook, ouputBookXML currently runs before outputOutline, so outline.js would not exist yet when the list is built. I need to swap them so the outline is written first. I should still check where the text and zoom indexes get written, because they probably need to exist before step 11 too. The viewer-side script also has to start reading this list. A test should publish a book with and without an outline. It should assert that config.js names exactly the files present, in that fixed order, and writes an empty array when none are.